The data-driven test of the saved-file reader misses several kinds of bad input. It has no case for a file cut just before its end line, one that declares more experiment rows than it holds, a date field that cannot be parsed, a header key that appears twice, or an experiment row older than the newest prediction. Each of these should be rejected with the right problem kind and line number, so that later changes cannot quietly start accepting such damaged files.

The data function already builds bad files from a known-good one. It cuts the good file short with cut, swaps one field's value with changed, and rewrites whole lines with withLine and lineOf. Every case carries the expected Problem and line. Today it covers a cut inside an experiment and a cut partway into the end line, but not a cut exactly at the start of "fine". It covers too many rows but not too few ("5" declared under "esperimenti"). It has no garbage in "data", no repeated key, and no ordering check between experiments and predictions. I add those rows with the existing helpers and no new machinery.

The expectations I pin down are these. Too few declared rows, or a cut at "fine", reads as Truncated at line 0. The bad date is Damaged. A duplicate key, made by replacing the "colore" line with a second "livello" line, is Damaged at lineOf("colore"). For the ordering case I take the newest experiment's line (index rows + 2), set column 6 to "no", and expect Damaged at rows + 3. That column meaning is my guess from the data layout and needs checking against the parser. If the reader does not yet reject any of these, it needs matching fixes.